The encoder's event coverage is incomplete, and it has no check on material it cannot afford. At CIF, the fade at 64 and 128 kbit/s and the dissolve at 64 kbit/s still fall several dB behind ffmpeg within a second. Those cases sit outside the event suite, as does every QCIF dissolve and most 128 kbit/s rows. Worse, a 29.97/s QCIF clip ending in one-pixel noise at 64 kbit/s ran at about twice its rate. Every event should be held at both sizes and rates. Hard material after calm seconds should keep the file rate, and no second should run away, because callers size files and bandwidth by the rate.

Today the Events suite checks only a handful of clips: the plasma-to-carpet cut, flashes, one QCIF fade and two cuts. Each second of ours must stay within a fixed 3 dB of ffmpeg's, and the file rate within 3 %. The fades at CIF and the dissolve at CIF 64 kbit/s are left out because they did not pass. Nothing checks how the bits are spread within the file, so a stream can meet a loose average while single seconds run far over. Nothing exercises material that costs more than the rate at the coarsest coding either.

The encoder-side work goes elsewhere. It records each picture's floor of DC and block headers so the model no longer reads them as detail. It gives a predicted picture's DC its own, narrower dead zone. It replaces an unbounded loan from the buffer with an allowance that lapses after a few seconds in debt. This file has to pin that behaviour down. First, I list every event at both sizes and both rates, sixteen rows, ordered by event so they read as a grid. I give EventCase per-case defaults, behind at 3.0 dB and rateTolerance at 0.03, and use them in place of the literals. That keeps a knob for a case that needs slack without changing anything for the rest. The comment above the cases should record what was lost before and what the worst seconds are now.

For burstiness I want one criterion shared by both suites, so I write worstSecond. It slides a window of round(rate) pictures over the units and sums their bits. It compares that sum against a bound of one and a half times the target's share, plus whatever the window's largest intra picture takes beyond a picture's share. An intra picture is a legitimate spike, and without that term any window holding one would fail at a low rate. The function keeps the window with the worst ratio of bits to bound, not the most bits, because it is the ratio that decides pass or fail. Windows that never fit, on clips shorter than a second, leave the zero result. The comparison then passes trivially, which is acceptable. The events test prints the worst window and expects its bits to be at most its bound.

The new HardMaterial suite encodes four calm seconds of Mandelbrot followed by eight seconds of pixel noise, random noise or a fast pan. It runs at 29.97 and at 25 pictures/s, since the original failure was at NTSC rate. That needs the sequence's exactRate for timestamps, and I take seconds as n / rate rather than a whole count. One row sets interval -1, so only the first picture is intra, because with no periodic intra pictures the repeats must do all the repaying. CIF rows at 128 kbit/s cover the larger size. I assert the frame count is round(rate × 12) so a short graph fails loudly instead of passing on little material.

Each hard case should pin down that the file rate stays within 3 % of the target and that the worst second stays within the bound. It should also check that ffmpeg decodes with exit code 0 and yields as many bytes of YUV as the source. That catches repeats or streams that a peer decoder rejects. These tests skip without ffmpeg, like the events ones.

I add the string header because the name generators build std::string. I print the picture-type string so a failure shows where intra pictures and repeats fell.